The test sources and some headers have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and several lines are wrapped differently from the rest of the code. Bring them back into the house style so that reading and diffing stay clean and a formatter run leaves no noise.

In the info-buttons test, the include block is not sorted. "main/MainWindow.h" sits first, ahead of "core/views/ViewSamples.h", and "fakes/StopTest.h" comes before "fakes/RecordingPrinter.h". A one-line loop body also shares its line with the `for` header that fills `before`. The same drift appears across the other window tests, where "fakes/ListText.h" and "fakes/StopTest.h" are misplaced and "views/RoundsView.h" comes before the store headers. Some long CLI argument lists and string literals are also wrapped in inconsistent places.

The fix is purely cosmetic. I order each include block alphabetically and put the `before.insert(w)` body on its own line. Behaviour must not change. Include order is harmless here because each header should be self-contained, though a build is still worth running to confirm that none quietly relied on an earlier include.

The main window test is the one exception. It puts its own "main/MainWindow.h" first, as the primary header, so I move it to the top. Because nothing functional changes, no new test is needed. The existing suite passing unchanged is the check.